Preparing a master image intermittently fails when another process starts up at the same moment. That start-up clears masters left behind by runs that ended early, and it can remove the shared temporary folder just after this process has opened it and before it creates its own file there. The preparation then fails with a "temporary file" or "temporary directory" error even though nothing is really wrong. Preparation should succeed while another process is clearing the folder, and should report real failures as before.

Right now prepareLocked opens the user temporary folder, then the private folder kFolderName inside it (asking for it to be created), and then opens a fresh "zv-master-<uuid>.tiff" with O_CREAT | O_EXCL | O_NOFOLLOW relative to that folder descriptor. If another process removes the folder between those steps, openat fails with ENOENT, because the descriptor points at a directory that no longer exists, and we throw PreparationError. The folder open itself can also fail with no_such_file_or_directory when the removal happens partway through. Neither case is a real failure. The folder just needs to be made again.

The fix is to put opening the folder and creating the file in a small loop. On ENOENT from openat, or a system_error whose code is no_such_file_or_directory from the folder open, I retry from the start, which recreates the folder. I cap it at three attempts (attempt < 2 allows the retry) so that a folder that keeps disappearing still ends in an error and not a hang. Any other errno or error code throws right away, with the same messages as before. The file name is chosen once, before the loop. That is fine because O_EXCL in a fresh folder won't collide with it. The TemporaryFile guard and the rest of the function keep using the final folder descriptor.

The test runs a thread that calls V2WebPMaster::removeTemporaryFolder in a tight loop while 200 preparations run. It expects zero failures and checks with libtiff that every 50th image reads back correctly.